There is no way to see a whole breeding season at a glance. Breeders want a season review: for one year, covering every aviary or only some, it should chart eggs by month, couples, seasons compared, care by month and show points. Drawing it should stay quick.

The session object opens the breeding database and hands out statistics helpers, each built on database.db(): savedSearches, search and production. Those cover single-couple production, record searches and saved searches. None of them reads a whole season across aviaries. The new SeasonReview core class, from core/statistics/SeasonReview.h, takes a Filter made of a year and a set of aviaries, where an empty set probably means every aviary. It returns the five chart series. I give the session a seasonReview() accessor in the same style as production(), so screens get it the same way and nothing else about the session changes.

The queries filter matings by Annee and treatments and show results by date. So an upgrade step adds indexes on DetailAccouplements, SoinIndividuel, SoinCollectif and ResultatExpositions, and user_version goes from 7 to 8. The upgrade tests need 8, and the ResultatExpositions index list now includes idxResultatsDate. A raw benchmark over the busiest year, all aviaries, measures the five charts against a 100 ms target and fails if the season is empty.